The desktop program and the headless runner each have their own copy of the code that starts the web dashboard and the MQTT publisher. The copies have already drifted apart, for example in how they report the dashboard address and publishing status. Both modes should start and report these outlets the same way, so that a fix in one mode is not forgotten in the other.

Right now main builds its WebServer by hand when options.listen is non-empty. It parses the address and prints the exposure warning to stderr. It records any listen failure under Station::StatusSource::WebServer and keeps going without the dashboard. When the listen succeeds and a broker is configured, it writes the page URL into broker->dashboardUrl, and whenever a broker is configured it builds an MqttPublisher over an MqttSession and starts it. runHeadless does nearly the same thing with its own say(), but it also prints the dashboard address and a "publishing to" line, it exits with 2 on a listen failure, and it resets the publisher after shutdown.

I plan to move this wiring into one shared Outlets object. Its startWeb takes the station, the listen string and a message callback and returns the failure text. Its startBroker takes the broker settings. Each caller keeps its own policy. The desktop program puts the failure into the station status and carries on, which is why its comment stays. Headless prints the failure and returns 2. For the desktop side I give it a say lambda that writes to stderr with the "wendro:" prefix, so warnings still appear there. The dashboard URL now has to pass from startWeb to startBroker inside Outlets, because main no longer touches it; I need to make sure that handoff still happens, and probably that startWeb returns an empty string when listen is empty. Headless calls stopBroker after shutdown, while main relies on the destructor at exit. A test should check that the dashboard URL reaches the publisher settings only after a successful listen.